The help dialog that explains formula input is hard-wired to Russian. Its window title, its four tab captions and all of its explanatory paragraphs bypass Qt's translation system. The same is true across the other reference and solver windows. As a result, a translation file cannot localise any of this text, and non-Russian users see only Russian.

The user-facing prose in this dialog should become translatable the way Qt expects, so that it shows up for extraction and is swapped at runtime. The formula examples are literal input syntax and must not change.

Right now the help dialog builds all of its visible text with QStringLiteral. That covers the window caption "Информация о системе" in the THelpForm constructor, the four tab titles in buildContents, and every paragraph in buildGreekPage, buildFormulaPage, buildPowerPage and buildAnswerPage. QStringLiteral is a compile-time constant that lupdate never sees and QTranslator never looks up, so the dialog can only ever show Russian. That is the whole cause. The layout code itself is fine.

The fix is to wrap each user-facing string in tr(). The page builders are free functions in an anonymous namespace, not members. A bare tr() won't compile there, and QCoreApplication::translate with a hand-written context string would be easy to get out of step. So I'll spell it THelpForm::tr everywhere, the constructor and buildContents included, so the context reads the same throughout the file. Every string in this form then lands in one THelpForm context, which matches how the sibling forms are going: TSvyazForm::tr and TMetodForm::tr are used the same way.

The solver window has a file-scope constant caption, where tr can't run at static-init time. There the caption becomes a QT_TRANSLATE_NOOP marker wrapped in a TranslatedText. Nothing in this file is a static constant, so plain tr calls are enough.

What must stay untouched is everything that isn't prose. The equation-box contents like " M!Bz ", " y = F*cos(~a)-R!A@*sin(~b)", "  R!A#2", "   Y" and "   N" are literal examples of what the user types into the formula editor. They stay QStringLiteral, because translating them would teach wrong input. The "F3" key label stays too, and so do the object names passed as "Label1", "TabSheet1" and so on.

The Greek page has one subtle spot. The intro paragraph is built as two translated halves joined by a gap of spaces, and the blue F3 label is then positioned into that gap by placeInGap. I'm keeping the gap out of the translated text so placeInGap still finds the same spacer regardless of language. Translators do get two fragments, though, and a language with different word order may not split naturally around the key. For now that's acceptable.

The leading runs of spaces inside many strings are kept verbatim. They act as paragraph indents in the current layout, so translators will need to preserve them. The same goes for the odd spellings such as "прежднее", since changing source text changes the translation key.

A test should load a translator with a dummy THelpForm entry for one caption, build the dialog, and check that the window title and a tab caption change. It should also assert that the EqEdit boxes still hold the exact original expressions. Running lupdate should show the new THelpForm context with the paragraph strings and none of the formula literals.